The bracket and double-quote branches in Unquote each repeat the same two-character length guard, which makes both lines long and hard to read. Tidy them so they fit the project's line width and read clearly, with identifier unquoting behaving exactly as it does today.

Unquote trims the name. If it is at least two characters and wrapped in square brackets, it strips the brackets and collapses each "]]" to "]". If it is wrapped in double quotes, it strips them and collapses each doubled quote. Otherwise it returns the trimmed name. Both branches test Name.size() >= 2 inline, so each line carries the same guard plus a long replace chain. I am keeping lines short elsewhere too, with the same kind of wrapping, so this function should match.

I want to hoist the guard into one early return when the size is below two, leaving each branch to check only its delimiters. I prefer that to wrapping the long conditions across lines because it removes the duplication. The early return gives back the already-trimmed Name, which is what the final return gave before, so empty and one-character input keep their current result. A lone "[" or "\"" still comes back unchanged, and "[]" still becomes an empty string. A test should pin these cases alongside "[a]]b]" giving "a]b" and "\"a\"\"b\"" giving "a\"b", including surrounding whitespace.